The PDF exporter defines its own private guard that puts state back when a scope ends. It does the same job as the general-purpose scope-exit guard the rest of the code uses. Two helpers for one job is needless duplication. The exporter should rely on the common guard. Behaviour must not change: the placed-view state is restored after every exported view, whether export returns normally or throws.

At present ExportViewObject saves FPlacedView, FPlacedLeft and FPlacedTop by value in a lambda capture. It hands that lambda to TPutBack, a small non-copyable struct in the anonymous namespace whose destructor calls the lambda unconditionally. That restores the previous placement however the function exits, including nested calls for child views. Its one use is this function, so I can delete it and build a const TScopeExit from the same lambda.

Before doing that I need to check TScopeExit and make sure this file includes its header. Its destructor has to run the callable unconditionally, not only on success or only on failure. It has to accept a move-only or copyable lambda by value, and it should be non-copyable like the old helper. The lambda only assigns three captured values, so it cannot throw, and the old comment saying so no longer needs to sit next to it. The construction switches from braces to parentheses, which should not matter unless TScopeExit has an initializer-list constructor. A test should pin two things down. When exporting a view throws, the placement fields must go back to the values they held before. After nested child views are exported, the parent's placement must be back in effect.